Scripts keep running after a command fails. If an OPEN names a drawing that is not there, or a command refuses its work, the following lines run against the wrong drawing. In one case a failed OPEN left the earlier drawing open, and later lines wrote its program under another name and saved over it. Piped input that ends in the middle of a command also counts as a finished run, so --save saves half-done work. A script should stop at the failing line and say which line failed and what the command said. Piped input that ends inside a command should stop the run the same way. The command prompt and the cancel echo should also follow the chosen language.

In runCommandLoop the return value of runTyped is thrown away. Only `unknown` is checked, and that only stops a non-interactive run when the command name is unknown. A known command that ends with db::RTERROR just leaves the loop waiting for the next line, and the script carries on. That is how a failed OPEN can keep the old drawing open while the script's later lines write and save over it. The rule I want is simple: when input is not interactive and the command's result is RTERROR, the script stops. It stops with the line's position, the command's shown name and " failed", followed by "; the script stops here", which matches the wording of the unknown-command stop. An Esc or ^C gives a cancel result rather than RTERROR, so a script line that only cancels still goes on. A person typing at a terminal is never stopped.

A bare "failed" is not enough to debug a script, so the stop message should also quote what the command printed. Commands print their complaint through the transcript. I can note transcript().text().size() before runTyped, and afterwards take the last line that has text from that point on. A small helper does this: it trims trailing newlines, spaces and tabs, then takes whatever follows the last line break. If nothing was printed, the quoted part is left out. If the recorded offset is larger than the current text, the helper reads from the start instead of going out of range; I assume that only happens if the transcript was cut back during the command. I prefer this to changing every failing command so it reports a reason through some new channel, because the commands already say why they failed.

The second problem is the end of input. Right now, when `end.happened` is set and input().isInteractive() is true, the loop breaks and the run counts as done. A TerminalInput reading from a pipe probably reports itself as interactive, so a piped script that runs out halfway through DRAW returns true and --save writes the drawing. The break is only right when a real terminal has gone away. So the check should be input().isTerminal(). Piped input then falls through to the existing "the input ended while …" stop, which names the line and the command that was waiting. Input that ends at the command prompt is still a finished run, because the `!line` break at the prompt is not touched.

While I am in this loop I also want to localize the two literal strings. The prompt that is printed becomes localized(kCommandPromptText). kCommandPrompt itself stays as the mark passed to readLine. The cancel echo becomes localized(kCancelEchoText). The answers code echoes the same "*Cancel*", so its local constant has to switch to the shared text too, and the host text header needs both entries with their Russian forms.

Tests need to pin down the following. The existing test where terminal input ends inside DRAW with a non-terminal TerminalInput must now expect false and a reason of the form "standard input, line 5: the input ended while DRAW (started at standard input, line 4)". Only one line should have been drawn, and no command should be active. The same kind of input ending at the prompt should still return true. A new test should register a command that prints a message and sets RTERROR, and run it from a script. It should check that the reason is exactly "t.scr, line 4: REFUSE failed (\"Nothing to work on.\"); the script stops here" and that the following DRAW never ran. A script with a ^C in the middle of a command should still run to the end.